The main window's brightness, contrast and AGC on/off controls stay enabled whatever camera is in use. With a pipeline or GenICam camera that lacks one of those settings, the operator can move a control that does nothing. Controls the camera lacks should be greyed out, with a tooltip saying so.

Today the TfrmMain constructor and setCamera only load the current brightness and contrast into m_brightness and m_contrast when a camera exists. Nothing checks whether the camera can actually take those values or switch gain. The vendor's camera has all of them, but a pipeline or GenICam source may not. I want one helper that both the constructor and setCamera call after the values are loaded. It asks m_camera->library()->controls() what the camera offers and enables or disables each widget to match. m_agcOn and m_agcOff both follow the gain flag.

I am not hiding the controls, because the layout should stay put and the operator should learn why a control is dead. A disabled control gets the tooltip "Not available with this camera", and an enabled one gets its tooltip cleared, so swapping cameras does not leave a stale message behind. When there is no camera or no library, a default-constructed CameraControls is used. I still need to check what its fields default to, because that decides whether the controls start disabled. Tests should cover a camera missing each capability and a swap back to a full camera.